When a tree view's or list view's image list is rebuilt, for example after a DPI change, the control keeps the old native list it was given once. Icons then show at the wrong size or go stale. The control should always show the image list's current pictures.

Today TTreeView::SetLayoutReference keeps a raw TImageList pointer. If the control already has a handle, it sends TVM_SETIMAGELIST once with images_->Handle(). If the image list later builds a new HIMAGELIST at another density, nothing tells the tree about it. The control keeps drawing from the old list, and picture_, the row picture, may still hold data copied from it. TListView does the same thing with its small and large lists.

I'm replacing the raw pointer with a TImageListLink that calls back with each new HIMAGELIST. In the callback the tree clears picture_ so it is copied again when drawn, resends TVM_SETIMAGELIST and invalidates the control. The link presumably also drops itself when the list goes away, which a bare pointer never does. If the target is not an image list, I reset the link so a stale callback can't fire. The callback has to skip the message and the invalidation when there is no handle yet, though it still clears picture_. Probably whatever creates the window still applies the current list itself, and I need to check that. Both headers include ui/ImageList.h in place of the forward declaration.

I also give TImageList default Width and Height. Those defaults are inserted at the front of the properties, so the size is known before the pictures load. Tests should check that a rebuilt list reaches the control, that the row picture gets refreshed, and that assigning a list before a handle exists is harmless.